When a macro command line is sent to the error list and the command fails, the user sees almost nothing. Only standard output reaches the list. Whatever the command wrote to standard error is lost, and there is no sign that it failed or how. A failing build or lint step therefore looks like a clean run or an empty result. The error list should show what a failed command said, its error messages included. Lines already in the list's "message|line" form should keep their place. The list should end with a row naming the command and giving its exit status, with "command not found" noted for status 127.

Today ExecuteCommand's command-line branch calls RunCommandLine, which runs the script and decodes `outcome.output` into UTF-16. ExecuteCommand then returns early if the run was stopped or the result is empty. ShellOutcome only carries standard output, so stderr is gone and the exit status is ignored. For the error-list destination that is the wrong answer. A compiler writes its diagnostics to stderr and exits nonzero, so the list comes up empty and the failure is invisible. The shell runner now keeps stderr apart and records `exitStatus`, with 128 plus the signal number for a process killed by a signal. That is what makes the fix possible here.

I'll give RunCommandLine an optional `failure` out-parameter that defaults to nullptr, so the other call sites stay as they are. It is filled only when the caller asks and the exit status is nonzero. I'm not appending stderr to `output` unconditionally. The default and replace destinations insert output into the text, and stderr noise there would be a regression. A successful command that happens to write to stderr should also keep its plain output. In ExecuteCommand I pass `&failure` only when `where == kMacroOutputErrorList`. A nonempty failure replaces the result, and the empty check moves after that so a silent failing command still produces its status row.

To build the failure text, I join stdout then stderr and trim trailing newlines, then split it into lines and drop carriage returns and empty lines. The list's rows are "message|line|…". A line is treated as already placed when its first '|' is directly followed by a digit, and it is kept as written. Any other line gets its stray '|' turned into '/' so it cannot be misread as a field separator, and it gets "|0" appended. The last row says the command, named by the Pascal title converted from MacRoman, "failed with exit status N." with the 127 hint. It also carries "|0", and it has no trailing newline. One limitation is that stdout and stderr are concatenated rather than interleaved, so the relative order between the two streams is lost. That is acceptable for a summary.

A test should pin down several cases. A zero exit leaves the error list's output exactly as before, stderr excluded. A nonzero exit with only stderr produces rows plus the status row. A "foo|12|…" line passes through untouched, while "a|b" becomes "a/b|0". CRLF and blank lines are handled. Exit 127 shows the "command not found" wording, and an empty-output failure still yields the single status row. Destinations other than the error list are unaffected.